Bulk writes of many rows to a PostgreSQL store are slow. Every batched "insert or replace" statement goes to the server as an EXECUTE with its values spelled out as SQL literals, and the server parses each one again. Large imports should reach PostgreSQL much faster. They must keep the same replace semantics, and a failed import must still leave nothing behind.

Right now execRows calls connection() only for its side effect. It then splits the rows into statements of at most maxVariables / valuesPerRow rows, but at least one, each with its own row placeholders, and runs them one after another. On QPSQL each of those is a separate parsed EXECUTE, and that cost grows with the number of rows. For a Postgres engine I want to stream all rows in one COPY FROM STDIN over the connection's libpq handle, using a helper that is built from the same prefix and valuesPerRow. The bind callback fills it through a RowBinder, so the callers stay unchanged.

The helper can decline. If ready() is false, or run() returns Unavailable (no usable handle, no open transaction), the code falls through to the existing statement loop, so nothing changes for those cases. If the COPY fails, I report it the way the loop does: fill *sql and *error, call reportFailure, and return false. That leaves the transaction failed, so the commit rolls back. The helper also has to honour last-row-wins for a key that appears twice, and replace rows that are already stored.

Tests should pin down four things: duplicate keys in one batch, keys that already exist in the table, escaping of tabs, newlines and backslashes, and NULLs.